Number formatting with patterns is slower than it should be when many values are written, as in large report and export runs. Turning a value into its decimal digits, laying them out with a fixed number of decimal places and filling the pattern builds and throws away many short-lived strings for every value. The work per value should be reduced so that formatting keeps up with the rest of the output path. The formatted text must stay exactly the same for every value and pattern, including rounding that carries into a new leading digit, values below one, zero and patterns without a decimal point.

Each formatted value goes through three steps. `decimaldigits` reads the scientific form and builds `digits` by joining two temporary strings: the first character and the run between the point and the 'e'. `fixeddigits` then builds `all`. When `wholecount` is zero or less it joins a string of leading zeros with `digits`, again through a temporary. Otherwise it copies `digits`. It then pads and rounds, which may insert a '1' at the front. After that it takes `whole` and `fraction` out with two `substr` calls and erases the leading zeros of `whole` in a separate pass. Finally `fillmantissa` passes `whole` to `fillwhole` and appends `"." + fillfraction(...)`, which makes one more temporary. None of this is wrong. Across many values it is just a lot of allocation for a few characters.

I want to write into the destination strings directly and leave the logic alone. `digits` is assigned the first character, then has the mantissa tail appended, but only when `epos > 2`, so a one-digit mantissa still gives one digit. In the below-one branch I reserve room for the zeros, the digits, `decimals` of padding and one more character for a possible carry '1', then assign and append. In the other branch I move `digits` into `all`. That only holds if nothing reads `digits` afterwards, and the rest of the function works on `all` alone. I skip the leading zeros of the whole part by scanning `all` up to `wholecount`, then assign `whole` and `fraction` straight from `all`. An all-zero whole part still comes out empty, and `allzero` relies on that. In `fillmantissa` I append the '.' and the filled fraction separately. I pass `whole` with `std::move` because `allzero` has already been computed and `whole` is not read again. Whether that saves a copy depends on `fillwhole` taking its argument by value, which I still need to check.

One thing still needs a look. The reserve casts `decimals` to `size_t`, so a negative `decimals` that outweighs the other terms would wrap the sum into a huge allocation. The callers probably never pass a negative count, but I should confirm that.

A test should check that the output is identical for a fixed set of values. It should cover values below one with several leading zeros, rounding such as 9.99 at one place that grows a new digit, exact zero, a single-digit mantissa, values whose whole part has leading zeros, and patterns with and without a point.